The window's pictures are drawn ahead at build time, but loading them is not as cheap as it should be. They are stored as premultiplied RGBA bytes in a fixed byte order that is not the layout the screen uses, so every picture is copied and converted before it can be shown. I want these rasters kept in the form the display uses natively, shown with as little copying as possible, and ideally read straight from the program's resources. Nothing today checks that these rasters still match the SVG drawings they came from, so a test should confirm this.

Today the private `prerendered` method in the artwork class looks up `:/prerendered/<name>-WxH.rgba`. It inflates the resource with `uncompressedData()` into a local QByteArray and checks that the size is exactly width × height × 4. It then wraps the bytes in a QImage of `Format_RGBA8888_Premultiplied` and hands that to `QPixmap::fromImage`. The image borrows the local array, so it is only valid because the pixmap probably takes its own copy. That copy is also a conversion, since RGBA8888 is not the premultiplied ARGB32 layout the raster paint engine works in. The fixed-byte-order format only bought portability the build never needs: the raster tool runs where the program is built.

I'm switching the stored format to `Format_ARGB32_Premultiplied` in the machine's own byte order, with the extension renamed to `.argb`. The raster tool then writes the rendered image's bits directly instead of converting to RGBA8888 first, and its usage text and comment change to match. Matching the format should let the pixmap skip the conversion. The other problem is the lifetime of the bytes. If a resource is stored uncompressed, `uncompressedData()` probably returns an array over the resource memory, which lets the picture be shown from the resource itself. If it is deflated, the inflated array has to outlive the image. So I allocate the QByteArray on the heap and pass it to QImage as the cleanup argument, with a cleanup function that deletes it. That keeps the buffer alive exactly as long as the image data, which is better than depending on `fromImage` happening to copy. The size check stays, so a wrong or missing file still returns a null pixmap, and the caller falls back to the SVG renderer and caches whichever result it gets.

I'm also lifting the method out of the class into a free function, `prerenderedArtwork(resource, size, devicePixelRatio)`, so a test can call it. It probably needs a declaration in the artwork header. Because it no longer reads `m_resource`, it takes the resource path as a parameter.

The test should list every file under `:/prerendered` and require each name to match `<name>-WxH.argb`. It renders the matching `:/assets/<name>.svg` fresh into a transparent ARGB32-premultiplied image of that size. It then compares that image with the prerendered pixmap read back at density 1 and density 2, skipping density 2 when a side is odd. It also checks that the device pixel ratio comes out right. This pins down byte order, premultiplication and file naming, and it should cover both stored and deflated resources.